The file-access emulation now offers CreateFileW, but the test that checks every write path fails below a denied folder does not cover it. A handle open that creates a file, or asks for write access, inside a denied folder should fail like every other writer. Otherwise code built on such opens, including the file lock, could write where the test machine forbids it.

The denied-write test walks a table of named writers and expects each to fail under C:\Cfg. The table covers MoveFileExW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW, _waccess with W_OK and the rest. File_Lock no longer makes its lock with _wfopen in "wbx" mode. It now opens path.lock through CreateFileW with OPEN_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE. That makes CreateFileW a writer in its own right. Since the emulated CreateFileW is a separate entry point, the _wfopen coverage says nothing about whether it honours Machine::deny_writes.

I add two rows. The first opens a new file, C:\Cfg\new.lock, with only GENERIC_READ but OPEN_ALWAYS. This pins down that creating the file is itself a write, whatever access is asked for, which is exactly the case the lock hits. The second opens the existing C:\Cfg\Sub\old.cfg with GENERIC_WRITE and OPEN_EXISTING, which pins down that write access to an existing file is refused. A read-only open of an existing file is not a writer, so it does not belong in this table. The emulated CreateFileW probably needs a deny check at both points for these rows to pass. When the lock open is denied, File_Lock's constructor returns at once, because the error is not ERROR_SHARING_VIOLATION. It does not spin.